When the test suite runs under a leak checker, the message-box watcher that `watchExchangeCycles` installs on the application is never freed, so it shows up as a leak. It is noise that hides real leaks. The watcher should be cleaned up along with the application.

Right now `watchExchangeCycles` installs the filter with `qApp->installEventFilter(new BoxWatcher)`. The object has no parent and nothing owns it, so it outlives everything and is never deleted. A leak sanitizer counts that as lost memory. The suite is being prepared to run under sanitizers, and the resident-memory checks elsewhere are going to be skipped in that case, so this leak would probably be reported on every run.

The simplest owner is `qApp` itself. The filter lives exactly as long as the application it watches, and Qt deletes children when the parent is destroyed. A static or member instance would need its own teardown and could run after the application is gone, which is worse.

`BoxWatcher` only has the implicit default constructor, and QObject's constructors are not inherited. So I make them available with a public `using QObject::QObject;` and then pass `qApp` as the parent.

A sanitizer run should then report nothing for the watcher, and the box-opening marks should keep working as before.